The format and replace commands drive a card-format run the same way: refuse an untrusted serial, wait for a card, then report warnings, info and problems. Each carries its own copy of that sequence and its messages, and the format workflow repeats its write-failure handling twice. The copies can drift, so a fix made in one command may miss the other. Both commands should share one path, with their output, prefixes and exit codes unchanged.

Today FormatCommand::run calls workflow.Load() and checks formattingBlocked(). If blocked, it prints info() to out and problem() to err, then returns 1. Otherwise it calls cli.requireCard(io), CardInserted() and Unload(). It then prints any warning() with "attention", the info() line, and cli.state().InfoMessage when the outcome is Nothing. After its own serial lines it prints problem() and notice() to err. ReplaceCommand::run does the same steps, differing only in the "ostrel-card replace" prefix. I plan to move the first block into RunFormatInsertion(workflow, cli, name, io), returning false where the old code returned 1, and the trailing problem/notice lines into PrintFormatAfterword(workflow, name, io), both in a new format_run.h. Each command keeps its own middle lines (serial, old serial, replaced) and its own exit-code rule, so the output order stays the same.

Nothing is not an early exit. The helper has to print the InfoMessage and still return true, so each command can go on and decide its exit code. The prefix is built from the command name, so "format" and "replace" must give back exactly the old strings.

In FormatWorkflow, FormatBlankCard and WriteReplacement fail a write with the same block: finish the record as kWriteFailed, keep a pending notice, set red info, set outcome Failed, and set problem_. I'll move that into a FailWrite coroutine that owns its own error string. The old blocks set problem_ and outcome_ in a different order, which doesn't matter here. Tests should check that both commands print the same stdout, stderr and exit code as before on every path: blocked, no card, nothing, formatted, already formatted, replaced, and write failed.